In makeDemoSignal, the chord table's initialiser is wrapped across two lines for no reason, which breaks from how the file lays out its other short tables. It should be put on one line so the layout is consistent, with no change to the generated audio.

In makeDemoSignal, the chords array holds four three-note voicings for A minor, F, C and G. Its brace initialiser is split across two lines, with the second line hand-aligned under the first. The bass array just below is a single line, so the two tables look different. A formatter with a long column limit would probably join them anyway, and hand alignment drifts whenever the declaration is edited.

I'm joining the initialiser onto one line. The values, their order and the array bounds stay exactly the same, so the signal must not change. I could instead reflow bass to match the wrapped style, but a single line per table is shorter and easier to scan. Nothing else depends on the layout. If a test exists, it only needs to check that the demo buffer stays sample-identical for a fixed sample rate and noise seed.